Appending many records to a table with a production index is slow, and other processes can see the index half-updated in the middle of the run. Each append locks and updates the index on its own. A bulk append should hold one write lock for the whole run and look like a single change to other processes. It should also update the index efficiently.

Today the MdxFile header offers withWriteLock, which holds the write lock only for the length of one callback. A bulk append spans many separate calls: the batch begins, records are appended one by one, and the batch ends. No callback can wrap all of them. So each operation takes and drops the lock, and other processes can slip in between. I will give MdxFile a way to take the write lock and keep it across calls, stored in a m_heldLock member, with a matching release. holdWriteLock calls requireWritable and takes the lock only if none is held. releaseWriteLock just resets the member. Calls do not nest, and the header should say so. Operations inside the batch probably still need a look, to make sure they do not lock a second time.

The destructor must drop a held lock before the fd closes. ProductionIndex's beginBatch and endBatch must release the lock on every path, including when beginBatch throws.

Tests should check these things:
- Another process sees no lock gap mid-batch.
- An incomplete batch leaves pendingWrite set, so the next batch regenerates.
- Both endBatch paths give the same index: the full rebuild and the insert-from-firstNew path.